When the HTTP server answers and closes a connection whose peer is still sending, it waits on the connection's worker thread, draining input until the peer stops or a linger timeout passes. During that time the thread cannot do anything else. Connections are meant to be driven in steps, with the thread waiting once per step for its socket, posted work or a deadline. The closing drain should fit that model and must still keep late peer data from resetting the connection and destroying the answer.

Today `TIdCustomHTTPServer::Linger` returns early when `FLingerTimeOut` is zero or less or no binding is allocated. Otherwise it shuts down the send side, builds a `TDeadline` from `FLingerTimeOut`, and loops: it clears the input buffer and calls `FillInputBuffer` with the remaining time until that returns zero or throws. The comment cites RFC 9112 9.6: closing while the peer still sends can reset the connection before the answer is read. The goal is sound. The problem is that the loop blocks the worker thread for up to the whole linger time. `TDeadline::Remaining` also rounds down with `duration_cast`, so a wait can end slightly before the deadline.

The WebSocket side is moving to a step model. There, a graceful shutdown flushes, sends the half-close, sets a drain deadline and asks to be woken. Each later step clears input and disconnects once the deadline has passed or the peer has closed gracefully. Millisecond conversions there round up. A blocking linger in the HTTP base would sit outside that driver, so I am removing `Linger` rather than patching its timing. `TDeadline` looks used only by `Linger`, so it goes too; I still need to check for other uses in this file. Whatever lingering the HTTP path still needs has to become a step. I need to check the callers of `Linger`, probably around `AnswerAndClose`, its declaration in the header, and whether `FLingerTimeOut` is still read anywhere.

Edge cases: a peer that sends nothing and never closes, which the deadline must end; a peer already gone, where errors must still lead to a disconnect; and a zero timeout. A test should show that a peer still sending after the answer receives the whole answer without a reset, and that the worker thread stays free to run posted work during the drain.